Several test fixtures that talk to the API through a fake channel each repeat the same two members: a shared FakeChannel and a QuilApi client built on it. This duplication should go away, so that every such fixture shares a single setup and future changes happen in one place.

Right now ParameterSetupsTest, like SensorIdentityTest, TriggerTest, MeasurementValuesTest, ProfilesAndImagesTest and SettingsBackupTest, derives straight from ::testing::Test. Each declares its own `channel` as a std::make_shared<FakeChannel>() and its own `client` as QuilApi{std::make_unique<WebSockets::Protocol>(channel), nullptr}. Wiring the client up again in every file means any change to the constructor or the fake has to be copied into each one. I am moving both members into a shared base fixture, Testing::FakeClientTest, in a support header, FakeClient.h. Each fixture then inherits from it and keeps only its own helpers, such as Request here.

The member names `channel` and `client` must stay exactly the same, and they must be protected or public, so that existing uses like channel->Ack and client.Get... still compile without edits. Declaration order in the base also matters: channel has to be built before client. I keep the FakeChannel include and the using declaration because other code in the file probably still names FakeChannel. No test behavior should change, so the existing tests passing unchanged is the check.